The same small helpers for joining string pieces and for testing ASCII letters and digits are copied privately into more than one source file. They should live in one shared place, so that every text-writing module uses one definition and any fix or change applies everywhere at once.

This file's anonymous namespace defines its own Append and Cat, which join pieces in one go to avoid a temporary per "+" and GCC 12's false -Wrestrict warnings, plus its own IsAsciiAlnum. The Mermaid/diagram documentation file carries identical copies. I am moving them into text.h, which this file already includes. There they become an inline IsAsciiAlnum and two header templates, with the comment widened to say they are for texts built piece by piece. The other file gets an include of text.h so it loses its copies too. A shared header fits better than keeping per-file copies in unnamed namespaces, because those can drift apart.

Once text.h declares these names, the local copies here must go. Otherwise calls become ambiguous between the global and the anonymous-namespace versions, so I delete the whole block. Callers in this file stay unchanged. I still need to check that no other file already defines an IsAsciiAlnum, Append or Cat that would now clash. Tests should confirm that Cat joins string, string_view and literal parts in order, that Append extends an existing string, and that IsAsciiAlnum accepts only 0–9, a–z and A–Z, rejecting punctuation and bytes 0x80 and above.